Message boxes from the editor's overlay show their title shoved to the top left whenever a caller asks for an icon. The look draws no icon anyway, so the title should sit centred in the title band for every box, warnings and questions included.

Today `tell` takes a `juce::MessageBoxIconType` (default `NoIcon`), and callers pass it on. The settings overlay passes `WarningIcon`, the user-data folder check passes its own icon, and the question box asks for `QuestionIcon`. `show` hands `options.getIconType()` to `createAlertWindow`. Our look draws no icon, but JUCE still makes room for one whenever the type isn't `NoIcon`. That moves the title and text aside to the top left, out of the middle of the band. So any box with an icon looks off-centre, which is what the bug is about.

I could keep the parameter and just ignore it. But then callers would be asking for something that never happens. I'd rather drop it from `tell` and stop setting it in the question box. I'll also pin `NoIcon` inside `show`, so no `MessageBoxOptions` can bring it back. Then I update the callers in the settings overlay and `UserDataFolderCheck::showBox`. `showBox` probably keeps its icon argument without a name for now, because its own callers still pass one. Those callers still need a look. A test should open a warning box and a question box and check that the title is centred in the title band, and that a single-button box still says "Ok".